Each screen that talks to the server repeats the same steps: parse the reply text, pull out the status, and compare it with "200" (or "401"). The copies have drifted. Some guard against empty text or replies that are not JSON, and some do not. In the pay form, barcode lookup does this by hand. The modal member-entry step is also created with new and freed with a bare delete, so it leaks if anything throws while it is open. Replies should be read one consistent way everywhere, and the step window should always be freed.

Today `barcodeEntry` handles a non-empty reply by calling `Json::parseObject` directly and treating anything whose `replies::Status` is not "200" as "商品不存在!". It then passes the same `Json` to `replies::ReadGoods`. The main form, the member and coupon step, the staff ranking and the pending-upload code all repeat this parse-and-compare, each with its own handling of empty text and parse errors. I am moving all of them onto one checked reply value in the replies service. That value records whether a reply arrived, its status and message, and the parsed JSON, and it answers "confirms" or "refuses". Here the status test becomes `!answer.confirms()` and the goods are read from `answer.json`, so this file no longer needs to include `services/Json.h`.

For the pay form I use the plain `Check(reply)` rather than the no-answer mode, which swallows errors. The one-argument form probably keeps today's behaviour of letting a malformed reply throw, just as `parseObject` does now. I still need to check that the default argument is really the throwing mode. An empty reply can't reach this branch, because the earlier branch already tips "网络异常".

In `btn1Click`, `TFormToVip` becomes a `std::unique_ptr`, and `.get()` is passed to `CentreOnScreen` and `execModal`. An explicit `reset()` stays right after `execModal`, so the window is destroyed before `tmr1Timer()`, in the same order as before. The dialog is also parented to `this`, but deleting a QObject child through the pointer detaches it cleanly. The main form's login dialog gets the same treatment, so `<memory>` is needed in both files. Tests should check three things: a "200" reply adds or raises the cart line, any other status shows the "not found" message and returns focus to `edt_wuma`, and the goods fields are read from the confirmed reply unchanged.